The busy comparison in the issue-store bench prints how much each store slowed while other processes kept processors busy, and a verdict against SQLite's default set-up. It gives no way to tell why one store slowed more than another. A store that spends nearly all its run on the processor has to lose roughly its share of the processors. A store that spends much of its run waiting on its files can hide part of the competition in those waits. Without that split the slowdown figures are easy to misread. The bench should report each store's processor time per run, for the quiet runs and the busy runs, next to the slowdowns.

Today `timeOnce` measures only wall-clock time with `steady_clock` around the work. `runWork` adds that time to `Result::ms` for each store, rotating the order across runs. `runBusyComparison` then divides the busy median by the quiet median for each store. That ratio is the whole story the bench tells. It cannot separate a store whose run is all computation from one whose run is partly waiting on files. The spinners compete only for processor time, so the expected slowdown depends on that split. Without it, the verdict "ours slows no more than SQLite's default" could be read as a quality of the code when it may reflect how much each store waits on I/O.

I want processor time for the same span the wall clock covers. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. The work runs on the calling thread, and per-thread time leaves out the spinners. Process-wide CPU time would be the wrong measure if the spinners are threads in this process, which is worth checking. If a store does work on helper threads, per-thread time will undercount it. That is probably acceptable here, but I'll keep it in mind when reading the numbers. `getrusage` with `RUSAGE_SELF` is the other option, but it reports whole-process time.

I'll give `timeOnce` an optional out-parameter that defaults to null, so its other callers stay unchanged. I'll read thread CPU time before the wall-clock start and again after the wall-clock stop, which brackets the work closely. `Result` gets a `cpuMs` array of `Figures`, one per store, filled in `runWork` next to `ms`. The order of calls inside `runWork` stays as it is. In `runBusyComparison` I'll print one line of median quiet / busy processor ms per store before the slowdown math. That math and the verdict stay unchanged. The usage comment at the top of the file should explain how to read the new line.

For checking, on a build where a store is purely in memory, quiet processor time should be close to its wall time. Busy processor time should stay roughly equal to quiet, because CPU time does not grow when the thread is descheduled. If busy processor time rises a lot, that points to cache or frequency effects rather than lost turns on the processor.